The YAML loader limits alias expansion only by node count. A small document can anchor one long scalar and alias it many times. That stays well under the node limit but produces a value many times larger than the input, so memory use is out of proportion to what was read. I want alias expansion also bounded by how much text it copies. The bound should be a few times the document's size, with a generous floor, and both should be adjustable through the loader's limits. Going past it should be a clear ValueError that mentions bytes.

Today the Builder keeps alias_nodes_ and fails with "aliases expand to more than N nodes" once the total passes limits_.max_alias_nodes. An Anchor records the anchored value, a scalar's source text, its node count and its height, and nothing about its total size. So "a: &a <100 KB scalar>" aliased a thousand times costs only about a thousand nodes, yet the loaded value holds about 100 MB. A node count cannot see scalar length. I need a second measure that counts the text an alias copies.

I'll define size as the scalar and key bytes plus one per node. A scalar contributes its text length plus one. Frames, Nodes and Anchors carry size the way they already carry nodes. Each alias then adds the anchor's size to a running alias_size_ and fails with a message ending in "bytes". Keys have to count, or a mapping with long keys would slip through. The extra one per node means many empty scalars still add up. The bound is the larger of alias_size_floor and alias_size_factor times the document size, so large legitimate documents aren't rejected by a fixed cap. The multiply has to saturate instead of overflowing. That means the Builder constructor now takes the document size, and its caller has to pass it in; I still need to look at where load constructs the Builder. The docs for Limits and load have to describe the new bound.

The tests should cover several things. The 100 KB scalar aliased a thousand times should be refused with "bytes" in the error under the default limits. With a floor of 100 and factor 0, the exact edges should hold: ten aliases of a 9-byte scalar pass and eleven fail. Nine aliases of [abcd, efgh] pass and ten fail, and the same goes for {abcd: efgh}, which shows keys are counted. With floor 0 and factor 4, the result for each alias count should track n×101 ≤ 4×document size exactly.